The chapter selector decides for itself which screen comes next. It opens the main board, the mock-exam notice, the practice board and the test board directly, so it depends on most of the app. Screen-to-screen flow should live in one place, with the selector only reporting what the learner asked for. That keeps navigation consistent and lets selectors be tested without the rest of the app.

Today Selfzcs includes Mainbd, Fmksxz, PracticeSetBuilder and TestPaperBuilder. For practice and chapter test, after prepareChapterActivity succeeds, it calls BuildPracticeSet or DrawTestQuestions and unloads only when they return true. For the mock exam and back, it calls forms().show<Fmksxz>() or forms().show<Mainbd>() and then unloads. The set builders themselves also show boards and message boxes. That ties selection logic to the UI and spreads the routing across every selector, which is the coupling I want to remove. A new navigator will connect each screen's signals as the registry loads it and own BuildPracticeSet, DrawTestQuestions and the board showing.

The handlers will emit practiceRequested, chapterTestRequested, mockExamRequested and mainBoardRequested instead. The mock-exam and back handlers still unload right after emitting. The practice and test handlers no longer unload themselves, because whether the set opened is only known to the navigator, and on failure the selector must stay up. So the navigator's handler for those signals has to unload the calling screen on success. I need to check that, along with the matching changes in Seltkfg and Selmnsj.

Tests should pin down:
- a failed or empty draw leaves the selector loaded;
- a successful draw shows the board on the first question and unloads the selector;
- back and mock exam reach Mainbd and Fmksxz.